The main window keeps its active folder as a plain string fixed at startup. Nothing can change it, and nothing shows the files in it. Users want to switch the working folder while the app runs. They also want a panel listing the folder's files and a find panel, all kept in step with the current folder. The editor host should also report where packages live, so other parts can find them.

Today the window stores `activeFolder_` as a member and returns it from an inline `activeFolder()` override. There is no setter, so the folder chosen from the arguments at startup stays for the whole session. To make the folder switchable and share it with a file list and a find panel, I am moving ownership of the folder out of the window. A folder controller will own it, and the window will only forward to it. `activeFolder()` becomes an out-of-line call into that controller. `setActiveFolder` and `packagesFolder` become overrides too, so the host interface probably needs those virtuals declared. The window then holds raw pointers to the controller, the file-list panel and the find panel, like it already does for triggers and the error window. It exposes them through accessors so commands can reach them. Another option is to keep the string here and push changes to each panel by hand, but that would scatter folder state across the window.

Switching folders brings up edge cases. A folder may not exist yet. The folder watcher should then start quietly and not report an error. The file list will also probably want creation times from the watcher, and those times must survive a rename that replaces a file. Tests should check three things. First, `setActiveFolder` changes what `activeFolder()` returns. Second, watching a missing folder raises no error. Third, `createdAt` keeps the creation time of the replaced file after a rename, and returns an invalid time for a name it does not know.